The end-to-end tests for pontavia-cli check exit codes, a few messages and the row counts of the exported sample school. The row counts are hard-coded numbers: 60 teachers, 24 groups, 40 rooms and 30 time slots. The actual text the tool prints is never compared to anything. So a change to the export messages, to what mostrar prints for each table, to the report, or to the help text would go unnoticed. I want the sample school's full output, and the help, checked against expected files kept with the tests. Those files should be easy to regenerate when a change is meant to alter the output.

Today the sample-school test exports centro.xml into a temporary KTEMP folder. It runs an external dBase reader on the result where that is possible. Then it asserts fixed row counts for PROFT, GRUPOST, AULAT and DIASHORAST. Those numbers only stay right while the sample file stays as it is. If someone edits centro.xml, the test breaks for a reason that has nothing to do with the exporter. I would rather derive each count from the XML itself. I load the file with pugixml and count the nodes at /centro/profesores/profesor, /centro/grupos/dgrupo, /centro/aulas/daula and /centro/franjashorarias/franjahoraria. Each table must then have that many rows. I also require each count to be greater than zero, so that a mistyped XPath cannot make an empty table pass.

The bigger gap is that no test pins the text users actually see. The export messages, the six tables as mostrar prints them, the report and the --ayuda text could all drift without a failure. Golden files fit this well. I add a new test that runs exportar on the sample, runs mostrar for each of ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT, and reads the report written under kNombreInforme. It also runs --ayuda. It compares each output with a file under the tests/esperado directory, which the build passes in as PONTAVIA_ESPERADOS. The school's files go under a colegio/ subfolder.

Hand-maintained golden files become a chore the moment the output changes on purpose. So when the environment variable PONTAVIA_ACTUALIZAR_ESPERADOS is set, the helper writes the file, creating its folder first, before it compares. The change then shows up in the repository diff, where it can be reviewed. Without the variable, a missing expected file is a hard failure, not a silent pass. I could build the expected text inside the test instead, but that is unreadable for whole tables and the report.

Some lines differ on every run: the "Informe completo en " path printed by exportar, and the report's "Archivo: " and "Fecha: " lines. I mask them. For each given prefix, I keep the prefix and cut the rest of the line, up to the next carriage return or newline, so both CRLF and LF endings survive. A prefix only counts at the start of a line. That means at offset zero, after a newline, or after the byte 0xBF, which is probably the last byte of a UTF-8 byte-order mark at the top of the report. Matches in the middle of a line are left alone, so a value that happens to contain "Fecha: " is not cut.

Other pieces need a look. The build has to define PONTAVIA_ESPERADOS and link pugixml into this test, and the includes need cstdlib and pugixml.hpp. The expected files themselves must be generated once with the variable set, then checked in. The header comment should say that output is now compared against tests/esperado.

The exportar and mostrar calls assert exit code 0 and print the error stream, so a failure points at the command rather than at a confusing text mismatch. --ayuda must also exit with 0. The comparisons are exact byte equality, so line endings and encoding are pinned as well. That is deliberate: Tamberlo users see these bytes.